Runs cannot be set up or resumed the way the batch runner, tests and benchmarks need. Every world starts from the fixed settings that Creation hard-codes: lifespan, time unit, sterility duration and cutits per shoal. There is no way to start a seeded world with other values. Randomness goes through the C library's global rand/srand, so a run's draws are tied to that shared state. A saved world also cannot get back its identifier counter and its birth, scission and death counts. I want seeded worlds that take custom settings and whose counters can be put back on load. The default settings must still give exactly the same run as today.

Today Creation resets the world and writes literal values into it: dureeVie 20, uniteTemps 150, nbCutitParBanc 8 and dureeSterilite 75. It also zeroes compteurOrganisme and the three event counters. creerBanc draws a shoal origin, a shared horizontal velocity and then one offset per cutit, all from std::rand. The speedbrick code and the synthetic scenario builder draw the same way, and demarrerMonde calls std::srand(graine) before Creation. That has two consequences. The starting settings can only be changed after Creation by whoever holds the world. The random stream is whatever global state the C library keeps, which anything else in the process can disturb.

For the settings, I will turn the four literals into named static constants on the class, and Creation will assign those. Scenario code can then default its settings to the same constants instead of copying the numbers, and the two cannot drift apart. Since Creation resets everything, a settings-aware demarrerMonde has to apply any overrides after Creation but before initialiserPopulation. That works only because nothing before the seeding draws a number. If Creation drew anything, the order would matter. To cover sterility and shoal size I need a getter and a setter for dureeSterilite, plus a getter for nbCutitParBanc.

For randomness, I will route every draw through a project-level generator, aleatoire(), seeded with semerAleatoire, instead of std::rand. One alternative would be to keep std::rand and save its state, but the C library does not expose that state. Every call site has to switch together. If any file still calls std::rand, it falls back to an unseeded global stream and the run quietly stops being reproducible. So creerBanc, grandir, genererVecteurDeplacement, determinerPositionDepart and the scenario helpers all move over, and the <cstdlib> includes go. The order of draws in creerBanc is part of the behaviour, as its comment says, so I keep each draw as its own statement in the same order: origin x, y, z, then vx, vz, then per cutit x, y, z. The modulo expressions stay the same. Whether the new generator's range fits tailleY - 200 and the other divisors still needs a look. It probably returns a non-negative int like rand does.

For loading a saved world, restaurerCompteurs sets compteurOrganisme and the naissances, scissions and morts counters directly. Without that, Creation's zeroing would let new identifiers collide with restored ones, and the statistics would restart from zero. This only makes sense right after Creation and before new creatures are made. The counters are std::int64_t and the identifier counter stays an int, matching the existing fields.

Tests should pin down three things. First, a freshly created world reports the four constants through its getters. Second, demarrerMonde with default settings gives the same world as the plain overload for the same seed. Third, the same seed gives identical shoal positions and velocities across two runs. It is also worth checking that custom settings are really in effect at seeding time, for example that a shoal has the requested number of cutits. Finally, a test should confirm that restaurerCompteurs makes the next organism take the following identifier and leaves the event counts as given.